When `halvanectl on` is run with no argument, it turns the switched-off displays back on one after another. Each one waits for its own full timeout. If several recorded displays never come back, for instance because they were unplugged, the command can hang for that timeout many times over. It also reports only a count, so the user cannot tell which displays failed or why their records are still kept. The command should take at most one timeout in total and name the displays that did not return and those that were never tried. Display names in its output should also have their control characters escaped.

Right now, when there are records, turnEverythingBackOn loops over them and calls PowerEngine::turnBackOn(record, kTurnBackOnTimeout) for each one. That call attaches the display and then waits up to the timeout for it to come online. A record whose display is gone costs the whole timeout, and the costs add up across records. Afterwards the command prints "Turned X of Y display(s) back on" and exits 1 if any failed, but it never says which ones. The cause is the per-record wait inside the loop. A shorter timeout would not fix that; it would only shrink each term of the sum.

I want the wait to cover the whole batch. The power engine is gaining an overload, turnBackOn(const std::vector<OffRecord>&, double). It attaches the records in order against one deadline, waits for them together, and returns a TurnOnReport with three lists: back, notBack (attached but not online in time) and notTried (the deadline passed before their turn). Per its header, the whole call takes at most the timeout plus one poll. Using it is better than computing a remaining budget here, because the engine already owns the deadline and the polling, and here I only need the outcomes. Only records in back are removed from OffDisplayStore. The others keep their records, and two localized lines list them by name, one for notBack and one for notTried. The exit code stays 1 whenever back is smaller than records.size(), as before, and finishTurningOn runs only on full success.

Names come from stored records, so they can hold control characters. A small helper, namesOf, joins them with ", " after passing each through os::escapeControlCharacters, which means including os/Text.h. The single-display path in onCommand should escape record->name the same way, both in the success message and in the two failure messages, including the "screens are asleep" one. The branch with no records, which uses enableEveryInactive, stays as it is.

For tests, I want a fake clock and registry where several records never come online. The batch should finish within one timeout plus a poll, not N timeouts. One test should confirm that only the back records are removed from the store, and that the notBack and notTried names appear in order under the right headings. Others should check that the exit code is 1 on partial success, that finishTurningOn is skipped in that case, and that a name with a newline or escape character prints escaped.